The "--" end-of-options marker does not work. It is taken as a formula argument, and a formula that starts with "--" is still read as an option. "--" should end option parsing, so that any later word counts as a formula even if it begins with a minus. The usage text should mention this.

In ParseOptions the first test sends any word shorter than 3 characters, or not starting with "--", straight into options.Arguments. "--" is only 2 characters, so it is caught there. It lands in Arguments as if it were a formula, and the later `word == "--"` check is never reached. As a result onlyArguments never becomes true. A formula such as "--x" is then treated as an option named "x", and the user has no way to stop that. A single leading "-" already passes as an argument, because it lacks the "--" prefix.

The fix is to test for "--" first, and only while onlyArguments is still false. After that the existing argument test applies unchanged. I am reordering the two tests rather than changing the length bound, because the bound still correctly keeps short words out of option parsing. A second "--" after the first becomes an ordinary argument. I will also add a line to Usage. Tests should check that the first "--" never appears in Arguments, that "--" followed by "--x" gives the single argument "--x", that a repeated "--" is kept as an argument, and that options before the marker still parse.